The simulated cameras and the virtual camera each keep their own copy of how a video format is laid out: bits per pixel, row padding, the RGB565 bit masks, the RGB8 grey palette, how pixels are written, and where the frame counter goes. Any fix to one copy has to be repeated by hand in the others, and if they drift apart, tests that use the simulator stop matching the real camera. There should be one description of frame formats that both use, while the media types and frames they produce stay exactly as they are today.

Today `MediaTypeFor` in the simulator builds its `AM_MEDIA_TYPE` by hand. It sizes the format block as a `VIDEOINFOHEADER`, plus 256 `RGBQUAD`s for RGB8, plus three `DWORD` masks for RGB565. It fills the header with a stride padded to 4 bytes and a bit count from the `BitCountOf` declared in the header (24 for MJPG and for anything it does not recognise). `biCompression` is `BI_BITFIELDS` for RGB565, `BI_RGB` for the other RGB subtypes, and the subtype's `Data1` otherwise. It writes a grey palette or the 0xF800/0x07E0/0x001F masks after the header. It sets `dwBitRate` and `lSampleSize`, and marks MJPG samples as not fixed size. `IsRgbSubtype` and `BitCountOf` are defined here as well. The same knowledge is repeated in the frame packer (`FrameStride`, `PutRgbPixel`) and in the virtual camera (`StrideOf`, `BitCountOf`, `CanPaint`, its own counter-stamping loop). The root problem is that the duplication itself creates the risk.

I want this file to hand the whole job to the shared `vork` frame-format code. That code now owns stride, bit count, RGB detection, pixel writing, counter placement and media-type construction. `MediaTypeFor` becomes a call to `vork::VideoMediaType(format, block)`, wrapped in `MediaType`. The local `IsRgbSubtype` and `BitCountOf` go away. The header re-exports them with `using vork::BitCountOf` and `using vork::IsRgbSubtype`, so the rest of the simulator keeps calling them unqualified. I keep the thin wrapper instead of making every caller use the `vork` function directly. That keeps this change small and leaves the `MediaType` ownership convention in one place.

The lifetime of `block` matters. The shared function presumably points `pbFormat` into the caller's vector. That only works because the `MediaType` constructor copies the block into task memory inside the same return expression, before `block` is destroyed. I need to confirm that `VideoMediaType` really stores the format in the passed vector and does not return a pointer to its own storage.

The shared builder must reproduce every detail the removed code had. That means the palette and masks after the header and their effect on `cbFormat`, the 24-bit fallback, `biCompression` as `Data1` for YUY2 and MJPG, a zero `AvgTimePerFrame` when fps is not positive, and `bFixedSizeSamples` being FALSE only for MJPG. Other changes go with this one. The frame packer switches to `vork::StrideOf` and the shared `PutRgbPixel`. The virtual camera drops its own stride, bit-count and counter code and now describes its types "as vork::VideoMediaType describes it". Anything else that called the removed functions by name still needs a look.

A test should build the type for each supported subtype (RGB8, RGB555, RGB565, RGB24, RGB32, YUY2, MJPG) at an odd width, where row padding shows. It should check `cbFormat`, `biBitCount`, `biCompression`, `biSizeImage`, `lSampleSize`, the masks and palette contents, and the fixed-size flag. Ideally it also compares the simulator's type with the virtual camera's `TypeOf` for the same format byte for byte, so the two cannot drift apart again. Round-tripping a picture through `PackFrame` and `UnpackFrame` at odd widths would check that the stride change left the frames untouched.